The chain program benchmark reports the slowest and 99th percentile transfer call of the path buffer, but nothing to compare them with. A slow transfer may be slow because of the path buffer itself, or simply because every call into the kernel waits that long under the scheduler. The report should also show the 99th percentile of the other calls made during the same runs. There is a second problem: "smallest queue" prints 0 when no queue reading was taken at all, which looks exactly like a starved queue. That case needs its own clear mark.

At present `HandOver` times each `mctl_cp_TransferDllPathBuffer` call into `feeding.transfers_ms`. Once the path has started and moves remain, it also asks `QueuedSegments()` and keeps the minimum in `feeding.smallestQueue`. `Run` sorts the transfer times and takes the last entry as the worst and index `size * 99 / 100` as p99. `RunQueueSize` prints both. A p99 of a few milliseconds means little on its own, though. I can't tell whether the path buffer transfer is at fault or whether any call that crosses into the kernel and back costs about the same on this machine.

The status query is already made in the same loop, under the same load, at the same moments. That makes it the natural baseline, and timing it costs nothing extra. I take a timestamp just before the `std::min` that calls `QueuedSegments()` and push the elapsed milliseconds into a new vector on `Feeding` right after. I could add a separate probe call just to have something to time, but that would add load and change the very pacing the benchmark measures. Reusing the existing call keeps the run unchanged. The timed span also includes a trivial `std::min`, which is negligible.

The status call is only made when `feeding.started && movesLeft`. So for short programs, or large queue sizes where everything fits before the path starts, the status vector can be empty. Indexing it then would be undefined, so I compute p99 only when it is non-empty and leave `statusP99_ms` at 0 otherwise, with a comment saying that 0 means nothing was timed. For a non-empty vector, `size * 99 / 100` is always below `size`, so the index is in range. The transfer side keeps its existing assumption that at least one transfer happened, since `t.back()` already relies on it.

The same empty case is behind the misleading "smallest queue". Today `UINT32_MAX` is mapped to 0, and 0 is also what a truly drained queue reports, which is the alarming result. I change `ProgramFigures::smallestQueue` to a string holding either the number or "-". The "-" means every move was taken before the path started. A string is simpler than adding a flag next to a number, because the field only exists to be printed. The printf format changes from `%6u` to `%6s` with `.c_str()`. I keep the width so the columns still line up.

The printed line gains a "(status call p99 … ms)" field after the transfer p99. I put it in parentheses so it reads as a reference value, not another figure of the path buffer. The header comment at the top of the file, which lists what the benchmark reports, needs a matching line. A couple of long lines elsewhere also get rewrapped by the formatter. That changes nothing in behaviour.

There are no unit tests for this bench, so checking it means running it. I want a run with a small queue size, where status calls happen and the new p99 is a small positive number next to the transfer figures. I also want a run with a queue size at least as large as a short program, where "smallest queue" shows "-" and the status p99 shows 0.00, with no crash from indexing an empty vector. Finally, the columns should stay aligned across programs and queue sizes.